Reading a DATE or DATETIME column through the SQLite backend currently returns the text exactly as it was stored. The same row can come back as "2026-12-05T10:30:07" from SQLite but in another form from a server engine. Dates should come back as "YYYY-MM-DD" and date-times as "YYYY-MM-DD HH:MM:SS", whatever form was written, so callers see one form on every engine.

Right now column_value turns any non-numeric, non-null SQLite value into a Variant holding the raw bytes. SQLite keeps a date as the text it was given, so a 'T' separator, a fractional second, or a bare date written into a DATETIME column all come back unchanged. The header comment for open_sqlite even says dates come back "as stored". The fix has to act on the declared type of the column, not on the shape of the text. Otherwise a plain text column that happens to look like a date would be rewritten. The row reader apparently already records a kind for each column in rows.kinds, so I pass that kind into column_value. There I normalise only when the kind is Date or DateTime and parse_date accepts the text. For Date the time part is dropped; for DateTime fractions of a second are dropped. If the text does not parse, it is returned as stored.

The header comment also needs rewording, because "as stored" no longer holds. A contract test should cover a few cases. A date-only value in a DATETIME column should gain 00:00:00. A time value in a DATE column should lose its time part. 'T' separators and fractional seconds should be normalised. NULLs should stay Null. The test should check both run() and the MemoryRecordset returned by Execute, since they should give the same rows.